The tests for the hex text encoding only cover a few hand-picked bytes. The encoder sits on the trip decoding path and is also being used as a benchmark floor, so it may get faster or be rewritten. Its exact output needs pinning down first: every byte value, empty input, and lengths, all checked against a known reference.

Right now the HexText tests round-trip a single byte such as 0xAB and decode an empty string. Nothing checks that BytesToHexText gives the exact text for every byte value. Nothing checks that an empty input encodes to an empty string, either. If the encoder's inner loop is replaced, for example with a lookup table, a wrong entry or a lowercase digit could slip through. A round trip alone would not catch that if the decoder accepts the same mistake.

I want a reference that does not share any code with the encoder. The simplest one is snprintf with "%.2X " for each value from 0 to 255. That gives two uppercase digits with zero padding, then the trailing blank. I will concatenate those into the expected string and compare it with the encoding of all 256 bytes. I will also check that the length is exactly three times the byte count, and that HexTextToBytes turns the text back into the same vector. Finally I will add a one-line check that encoding {} gives "". This needs <cstdio>.